When a parameterized test fails, gtest prints the parameter as a raw byte dump of the case struct. That output does not say which case failed. Failures should instead name the case: its name where it has one, or its input text shown readably when it has no name. This should hold across the assets and JSON test suites.

Today ActiveCase and ConfirmCase are plain aggregates of strings and optionals with no printer. When a TEST_P on ActiveAssetReading or ConfirmAssetReading fails, gtest falls back to its generic byte dump. That shows the object's memory instead of anything a reader can use. ActiveCase has a name field, so the natural fix is a friend PrintTo that writes c.name. I prefer PrintTo over an operator<<, because it only affects gtest's printing and doesn't give the test structs a stream operator for other uses.

ConfirmCase has no name, only text and a generation. Printing the text directly could emit control characters or odd bytes from malformed inputs, which garbles the log. I'll pass it through the shared testing::printable helper from support/printable.h. That also means including <ostream> and that header. The same pattern applies to the sibling test structs in the other suites.